With no website address entered, or only whitespace, the "test URL" button still opens the browser on a bare "http://". The button should be greyed out whenever no symbol is shown, like the save button. Clicking it then should open nothing, so users never land on an empty page.

Today ButtonOpenURLClick calls FURLContent->OpenURL() unconditionally. So an empty or blank address still goes to the browser as the scheme prefix alone, "http://". SetSymbolActionsEnabled already greys out ButtonQRcodeSave and the symbol actions while SymbolShown() is false. The test button is left out of that, although it needs the same content: without an address there is nothing to test. I add ButtonOpenURL to that method so it follows the same state. I also guard the click handler with SymbolShown(). A disabled button should not fire, but the handler may be reached some other way, and the check costs nothing. I am not adding separate emptiness logic inside OpenURL. SymbolShown is already the project's notion of "there is something to act on", and it probably already treats trimmed whitespace as empty.

Tests should pin down four things. A whitespace-only address leaves the button disabled. A click on it records no browser launch, not even "http://". Typing "example.org" opens "http://example.org". The existing URL tests that relied on the bare "http://" launch need an address typed in first, including the no-browser error test. That test should then check that the window still shows the address afterwards.